Source files no longer match the project's current formatting style. Running the formatter rewraps several long brace-enclosed lists and adds noise to unrelated work. The goal is to bring the wrapping in line with the formatter's output without changing any behaviour.

In `allocateModelTables`, the loop that sizes the double-valued wire columns breaks its brace list of pointers after seven of its nine entries. `wireX1` through `wireRadius` sit on the first line, and `wireCurrentMag` and `wireCurrentPhase` wrap onto the next. The formatter, probably now set to a wider column limit, lays this out differently. It breaks right after `for (auto* c :` and puts the whole list of nine column pointers on one continuation line. The list, its order and the `sizeRows<double>(*c, segments)` call in the loop body stay exactly the same, so this is layout only.

I will take the formatter's output as it is rather than hand-wrapping a layout of my own, because anything else would just be undone on the next run. The same kind of rewrap is needed elsewhere. For example, the `std::min` initializer list in `wireTouchesGround` moves its whole argument list onto one line after the opening parenthesis. Any other file with long wrapped lists probably needs a look too. There is no new behaviour to test. What matters is that the format check comes out clean and that the existing tests still pass unchanged.